When the user prints through the print dialog and chooses to print to a file, Qt writes the PDF straight onto the chosen path. If the disk fills up partway, the file the user already had there is overwritten by a truncated PDF. Sometimes no error is reported at all, because the printer state does not always show the failure. Printing to a file should leave the old file exactly as it was unless a complete PDF can replace it. It should leave no stray file behind, and it should tell the user the file was not written.

Right now PrintThroughDialog runs the dialog and then calls paint on the printer directly. If paint returns false or the printer state is QPrinter::Error, it reports either the "could not send to printer" sentence or NotWritten for the output file name. When the output goes to a file, Qt opens that path itself and writes over it as it goes. So a failure midway has already destroyed the previous contents. On a full disk the PDF engine may also finish without ever entering the error state, and we would report success for a file that stops short.

I'll move the work after the dialog into a function of its own, PrintOn, taking the printer and the paint callback. It gets declared in the header so a test can drive it without a dialog. When there is no output file name, it keeps today's behaviour and the printer error message. When there is one, I point the printer at a QTemporaryFile created next to the target, named after the target with an ".XXXXXX.pdf" pattern, and paint into that. Afterwards I restore the target name on the printer so its setup is left as the dialog gave it. The pages then reach the target through QSaveFile, which replaces the old file only on commit.

Why not simply have Qt print to a QSaveFile? QPrinter only takes a file name, not a device, so a side file is the only way to hold the output back. Copying in 64 KiB chunks through QSaveFile rather than renaming the temporary file keeps the replacement atomic, and it keeps the target's own file handling in QSaveFile's hands. It costs one extra copy of a small document, and it means the whole content has to fit on the disk twice at once. Any short or empty read, or any short write, cancels the QSaveFile and returns NotWritten. The temporary file removes itself when it goes out of scope, so nothing is left next to the target.

A clean printer state is not enough proof on a full disk, so for PdfFormat I read the side file back. It has to be at least 16 bytes, start with "%PDF-", and end in "%%EOF", checked within the last 64 bytes after trimming. Other output formats skip that check. If the temporary file cannot be opened in the first place, NotWritten is returned before anything is painted.

The test should mount a small tmpfs, which is Linux only and skipped where the mount fails. First, printing over an existing 100 KiB file must succeed and produce a file starting with "%PDF-". Then, with the old file restored and a filler taking most of the remaining room, the print must return NotWritten(pdf). The old bytes must be unchanged, and the folder must hold only "filler" and "printed.pdf".